The settings page can ask the server whether its text options (service host, service URL, XMLTV file and so on) would pass a save. Each message then shows next to its field. The channel table cannot be checked this way. A user finds a bad channel number, a non-numeric RF channel, a missing sub-channel or a duplicate channel/call-sign pair only when the save is refused. The check request should also take the table's rows and return a message for every field of every row, with the same rules a save uses.

Today the /api/check handler reads the request body as a flat object of text options. For each entry in kTextOptions that is present as a string, it runs the option's check and returns a flat object mapping the key to "" or the error text. Nothing in the body can describe channel rows. The page would need field-level messages for each row, so the request and the reply both need structure. I'll nest the shape: {"options": {...}, "channels": [...]} in, and the same two keys out. This changes the contract. The page's caller, the endpoint comment in the header and the existing server test all have to move to the new shape.

For the rows, the rules live beside CheckChannelKey and CheckChannelValue. Rather than rebuild "channel|callSign" keys and "rf,reference,sub" values and then map one joined error back to a field, the handler turns each JSON row into a CChannelRow and lets CheckChannelRows produce per-field messages. That function also catches duplicate keys across rows, without regard to case. A table of field names paired with member pointers keeps the JSON names and the struct fields in one place. The reply repeats the five names by hand, which I accept for now.

Edge cases: a body that is not an object, or lacks "options" or "channels", must not throw. I guard with is_object() before find, skip the options loop when they are absent, and accept channels only as an array. A row field that is missing or not a string is left empty, so required fields report "is needed". The test should send mixed options with an unknown key that gets ignored. It should send one valid row and one row with a leading-zero channel, a non-numeric RF and a missing sub. It should then compare the whole reply, field by field.